The check "is this text made only of '0' and '1'?" exists twice. One copy is a private helper in the bit/string conversion code. The other is a separate helper inside the group-text class, written a different way. Callers outside the conversion code cannot reach the first copy, so they write their own. I want one public check that everyone uses. An empty text should count as binary. The check should have its own test, so the two copies cannot drift apart.

Right now isBinaryText sits in the anonymous namespace of the conversion source. It loops over the characters and returns false on anything other than kZero or kOne. BinToHex and BinToHexBytes call it. GroupTexts has its own static allBits, which compares the count of '0' plus the count of '1' to the text size. Both give the same answer, including true for an empty text. Still, they are two copies of one rule in two styles. I will move the loop version out of the anonymous namespace and rename it IsBinaryText, in the capitalised style of IntToBin and BinToInt. I will declare it in the header with a comment saying empty text counts. It takes a QStringView so that substrings like groupBits need no copy.

Then I switch both callers in the conversion file to the new name. In GroupTexts, the constructor's tabled_ condition calls IsBinaryText instead of allBits, and allBits goes away. I keep its explanation ("only a text of '0' and '1' alone is the one text of its value") as a comment on tabled_. Other places that test for bits by hand probably exist and need a look. The test should pin down three things: "0110" and the empty text are accepted, a space inside the text is rejected, and a digit like '2' is rejected.